When a GPS log cannot be opened for writing, the message only says "Kan niet schrijven naar <path>". The user cannot tell whether the folder is missing or access is refused, so they do not know what to fix. The message should add a short Dutch reason after the path, such as "(map bestaat niet)" or "(geen toegang)".

Today, when the log file cannot be opened with kGpsLogOn, the user is told "Kan niet schrijven naar " followed by the path and nothing else. That covers a missing folder, a path whose parent is a plain file, and a read-only file, all with the same text. The cause of the failure is probably available from the error the open call reports. I want to turn that cause into a short suffix: "(map bestaat niet)" when the directory part does not exist, and "(geen toegang)" when permission is denied. A parent that is a plain file should get the same "map bestaat niet" wording as a truly absent folder. The plain-file parent probably fails with a not-a-directory error, so it has to map to the same reason as a missing folder. The read error "Kan niet lezen van" for kGpsReplay stays without a reason for now, and so do the "Geen gewoon bestand: " cases.

In this live test the expected strings for the three failing kGpsLogOn cases get their suffixes, and the successful cases stay empty. The start-up message-box test also needs a reason field, and its suffix check must account for it, so that a missing folder ends in "/prog/absent/GPS.TXT (map bestaat niet)". Tests should pin down the exact suffix text for each cause, not just the prefix.